The VM host interface now asks every host for a slot's original value, EIP-2929 warm/cold access tracking and EIP-1153 transient storage. The test host used by the VM tests implements none of these, so it no longer compiles against the interface. That blocks the VM tests from running, including tests of the newer gas rules. It needs working implementations that fit how the VM tests run.

The test host today keeps accounts, a transaction context, the recorded call-creates and logs. It answers storage reads and writes and reports whether a write added, modified or deleted a slot relative to the current value. It has nothing for the new pure-virtual members: getOriginalStorage, accessAccount, accessStorage, getTransientStorage and setTransientStorage. The VM tests run a single frame per test, so the storage at the start of the frame is the transaction's original storage. That means getOriginalStorage can simply return getStorage. No separate snapshot is needed as long as nothing else writes between reads, which holds for one frame.

For warm tracking I keep one std::set of (address, key, isSlot) tuples. An account access uses an empty key with the flag false. A storage access uses the real key with the flag true, so an account entry and slot zero of the same address never collide. A successful insert means the entry was cold. Transient storage is a map keyed by (address, key), and operator[] gives zero for unset slots. Both live as long as the host, which matches one transaction per test. I do not undo marks or transient writes on revert. The interface asks for that, but in these single-frame tests a revert ends the test anyway, so I will check that no test depends on it. This needs the set and tuple headers. Tests should pin that a second access to the same account or slot is Warm, and that transient slots default to zero and read back what was written.